The pylon list parser's tests lock in incidental quirks as if they were promises. They require that a final line without a line break is silently ignored, and that a record with too few fields comes back padded with zeros. Those are accidents of how the reader happens to work today, not agreed behaviour. The suite should keep only what callers rely on, so the parser's handling of ragged input can be revisited without first rewriting tests.

The parser tests currently cover three things worth keeping. They check that all fourteen fields land in the right members in order, that numbers are read as leniently as the C library reads them, and that real values pass through at single precision. Two more tests go further. OnlyLinesEndingWithALineBreakAreRecords asserts that empty input and an unterminated single line both yield nothing, that a trailing record without a newline is dropped, and that CRLF-terminated lines count. ShortRecordsReadAsZeros asserts that "3,Arm,1,2" yields a position of (1,2,0) and a zero target. Both describe what the reading loop happens to do with malformed or ragged input. Nobody has decided this is the contract, and the dropped last line in particular is not something I want a test to defend.

I'm deleting those two tests outright rather than rewriting them to expect different behaviour, because I'm not changing the parser here and have no settled spec for ragged input to assert yet. The same trimming is happening in neighbouring suites, such as the reflection camera settings and the panel cell details, which also pinned implementation specifics. What stays pinned is field order, lenient numeric reading and precision. Any future decision about unterminated or short lines should come with its own test once it is actually chosen.